The CLI always wires up `font build`, so the tool can only be built where FreeType is available. Builds without FreeType should still compile and work. Running `font build` in such a build should fail with a clear message and a usage error exit code, not a link failure.

Right now runFirmwareCommand collects the non-option words and dispatches. If the first word is "export" it goes to runExportCommand. If the words are "font build" it calls runFontBuildCommand unconditionally. That function probably pulls in FreeType, so every build of the CLI is tied to FreeType. I'll guard the call with a PANELIX_WITH_FONTBUILD define that the build system sets only when FreeType is found. The build files also need to leave the font-build sources and their declaration out when it isn't set; that part still needs checking.

I could drop the branch entirely in such builds, but then "font build" would return std::nullopt. That would likely be reported as an unknown command, or fall through to other handling, which is confusing. Instead I keep the match and write "panelix-cli: font build is not part of this build (it needs FreeType)" to io.err, then return ExitUsage.

Tests should check both configurations. Without the define, "font build" should give that message and ExitUsage. With it, the command should still reach runFontBuildCommand. "export" dispatch should be unchanged either way.